The firmware updater's status handling has several weak spots. A stalled write or read-back is only reported once the transfer has said nothing for 30 seconds, and no running count is shown. When a transfer ends because of that silence, the message is quickly replaced by a probable "read failed" status, which loses the explanation and the advice. A failed write never points the user to the log window, even when the program was started with -l. Units sold under two names, such as the N20 and N20S, show their names joined by an English "or" in every language. All four should be fixed.

Today the model only learns that a transfer has gone quiet through problem(): when the worker reports problem_not_answering during a transfer, it switches the current outcome to transfer_silent once, unless it is finishing. That fires late and gives no count. I'll add a silence(seconds) slot that the worker calls once a second, and problem() will simply ignore not-answering during a transfer. Per unit, write_note becomes a full Outcome rather than just a Kind, so the reason and its argument can be repeated when the unit is judged. I'll also add written_here, so a later check is known to be about this program's write. write_failed_outcome() builds the failure text from the reason code and picks a different status text when the log window is present. That means the model needs a public log_window flag. It defaults from use_log_window(), and tests can set it.

In show_no_unit, a silent end, meaning write_interrupted or check_not_made with reason_silent, must take priority over unit_unreadable. A unit that was cut off mid-transfer will probably fail its next reading, and that failure should not hide what happened.

For product names, Product will hold a QStringList. product_name() joins the names with "/" for the log and JSON output, while product_text() joins them with "or", matching the product_either label, so that display_arg can rebuild the translated sentence. Tests should cover: the silence count, a silent end surviving a failed read, the status text for a failed write with and without a log window, and a repeated write note keeping its reason.